Two ways in which a program's end can get lost need fixing. On a reload, the old build's programs are ended before the new image's first cycle, but their ends are not acted on. A failing end does not make the supervisor fall back, and a request such as a restart leaves no restart reason for the next starts. Also, a program that asks for an upgrade just before the supervisor stops gets its end counted, but the package is never installed. It sits in ./tmp/, unannounced, until some later request. Each of these ends should count as it would during a normal cycle.

At a reload that keeps the locks, start_up ends the replaced build's programs through watch_clean and then calls end_children. Whatever watch_clean returns is discarded. main then calls watch_loop with only the resumed flag, so the first cycle always starts with failed set to false. If a program ended in a way that fails a cycle, the new image never learns of it and never runs fall_back_after_failure. In take_late_end, cycle_reason is overwritten only when the verdict is negative. Before the first cycle, though, cycle_reason is still zero, so a plain request (verdict 0) from one of those ended programs leaves the new starts with no reason at all.

I want start_up to return whether watch_clean reported a failure, and watch_loop to take that as a new parameter, failed_before. When it is set, watch_loop calls fall_back_after_failure once before the loop and seeds failed with it, so start_cycle sees the failure as it would after a failed cycle, except that first is still true. I keep this inside watch_loop rather than calling fall_back_after_failure from main, so that the fallback and the failed start stay in one place. In take_late_end I widen the condition: a verdict of 0 also sets cycle_reason when none is recorded yet. A reason already set by the request that ended the current cycle still wins, as the comment there promises. main changes shape. Since watch_loop never returns, the resumed branch can call it directly, and the other path passes start_up's result straight in. The header's default argument keeps other callers of watch_loop unchanged.

The stop path is separate. record_ends_before_stop records and counts ends that came in before a stop, but it deliberately takes no action, so an upgrade code was dropped. I pull the upgrade test into a small helper, asks_for_upgrade. It checks exit_normal == 1 and that the code lies between APP_RETCODE_UPDATE and APP_RETCODE_UPDATE_SIG inclusive. take_end uses the same helper, which behaves the same there because take_end has already returned for abnormal ends. record_ends_before_stop then calls daemon_upgrade for such an end. Restarts and cycles still do not follow. One thing still needs a look: whether daemon_upgrade works correctly at that point in a stop, and whether the state should be published first, as take_end does with state_publish.

There are edge cases. Several programs may ask for an upgrade before a stop, and each would trigger daemon_upgrade. I should check that a second install of an already consumed package does no harm. An abnormal end with a numeric code inside the upgrade range must not trigger an install, which the exit_normal check covers. When watch_clean's result is not negative, failed_before is false and behaviour stays as before.

Tests should cover four cases. First, a reload where an old program exits with a failing code: the first cycle starts as failed, after one fallback. Second, a reload where an old program exits with a restart request: the next starts carry that reason. Third, an end with verdict 0 while cycle_reason is already set: the reason is not replaced. Fourth, a program that exits with an upgrade code just before a stop: the package is installed and not left in ./tmp/.